Choosing a web page from the menu only shows a "not available yet" notice today. Users need those pages to open inside the application as task pages they can detach and close. If the web engine can't be loaded on a workstation, they should get a clear warning instead.

Right now launchInternalBrowser finds the menu title, calls notAvailableYet, and returns nullptr. The header forward-declares QWebEngineProfile and holds a typed m_webProfile that nothing creates. I want the engine to stay out of the main binary. So BrowserWidget resolves factory functions from a library loaded at runtime, and the window keeps the profile as a plain QObject. That lets the QWebEngineProfile declaration go away. A private webProfile(QString *error) builds the profile lazily on the first page, so the engine costs nothing until it is needed. The storage name is the percent-encoded username, or "default" when it is empty. If loading fails, the error goes into a warning box.

Teardown order is the main edge case. Pages, including detached ones, must be deleted before the profile. The engine then tears those pages down in tasks of its own, so the profile cannot be deleted at once: it gets unparented and deleteLater'd. To make that possible, the window tracks its pages in m_browserPages as QPointers, pruning null entries whenever a page is added. A test should cover the warning path when the library is missing, and show that closing a page removes it from the taskbar.